The usage line for commands with optional positional arguments puts the trailing ones in brackets, which hints they can be skipped. For the export action they cannot, and a short export call gets a vague error. Usage should list positional arguments plainly, and errors should say which ones are missing.

Right now `usageLine` takes `requiredArguments`, falling back to all arguments when it is negative. It opens a " [" at that index and closes it after the last argument. Only options carry the real optional/required distinction, through `option.required`. For the command whose actions take ID and OUT, the bracket marks those as optional, but `run` only accepts `list` without them. Reporting optionality per command cannot express a per-action rule. So I am dropping the bracket logic and appending every `Argument` name with a single space. Option rendering stays exactly as it is.

On the run side, every action other than `list` now has to supply ID and OUT. The missing-argument message names "ID OUT" when only the action is given and "OUT" when one more argument is given. An unknown action with both arguments present still gets the "unknown action" error. With these changes `requiredArguments` is probably no longer read anywhere. Other commands that set it still need a look, and the field itself may be removable.

Tests should pin down that the usage line contains no brackets around positional arguments, and that non-required options are still bracketed. They should also cover both "missing" messages, and the ordering where a short call with a bogus action reports the missing arguments first.